The live preview reloads the page on every edit. When edits come faster than a page loads, each new reload cuts the previous one short, so while someone keeps typing the preview can keep starting over and lag or never settle. Instead, a reload asked for during a load should wait for that load to end, and any number of such requests should collapse into one, so the preview is never more than one load behind. A load that stalls must not hold reloads back forever. Script errors and console output from half-typed pages should also stop appearing anywhere.

Today WebEngineBrowser::Refresh calls m_view->reload() straight away, and Navigate and GoHome call setUrl with no record of whether a load is running. The live preview calls Refresh after rewriting the temp file on each change, so a burst of keystrokes turns into a burst of reloads, each one replacing the last before it finishes. The page is a plain QWebEnginePage, so its javaScriptConsoleMessage handling is the default, which probably sends the page's messages to the program's log output. The editor has no console to show them in, so they are just noise.

I will track a loading state myself. Navigate, GoHome and a Refresh that is allowed to run all mark a load as starting, and this also clears any pending reload, since a fresh load already covers it. A Refresh that arrives mid-load only sets a pending flag, so many requests become one. When loadFinished fires, the load ends, and if a reload is pending and the view still exists (m_view is a QPointer), Refresh runs once. I will not rely on loadFinished alone, because a page waiting on a resource that never arrives would block every later reload. A single-shot timer of 5 seconds starts with the load and restarts on each loadProgress while loading, and its timeout ends the load the same way. loadFinished can also come from loads I did not start, but then it only clears state that is already clear. For the console, I will subclass the page in the anonymous namespace and override javaScriptConsoleMessage to do nothing.

The header needs QTimer, the two flags, the private helpers, and an isLoading accessor so callers and tests can see the state. Tests should pin down that several Refresh calls during one load give exactly one reload after it finishes, that Navigate drops a pending reload, that 5 seconds without progress releases a pending reload, and that progress events keep pushing that deadline back.